This source file, and several of its neighbours, no longer match the project's configured code style. Some lines run past the column limit. Wrapped calls and ternaries are aligned by hand in ways the formatter would not produce. The include block is out of order, with Database listed before DanskSortering. So whenever someone runs the formatter here, unrelated reflows get mixed into their real work and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file works; the problem is only its layout. Several statements are wider than the configured line length. Examples are the `sep` declaration in `opret_samling` and the `db::Saetning` construction in `laes_aktoerer`. The `liste(db, QStringLiteral(...))` calls in `samlingsrelationer`, `brugte_materialetyper`, `brugte_roller` and `samlingsliste` start the literal right after `db,`. Their continuation lines are indented to line up under that literal, which is not how the formatter wraps a call that does not fit. The `bemaerkninger` ternary is split across three lines with the `?` and `:` on their own rows, where the formatter wants the break before `=`. The includes also break alphabetical order: `db/Database.h` comes before `db/DanskSortering.h`.

The likely cause is hand editing, or edits made under slightly different formatter settings, without a final formatting pass. The other files in the same area show the same pattern: overlong `db.udfoer` and `db::Saetning` calls, a misaligned parameter continuation in `slaa_aktoerer_sammen`, and long single-line test inserts. So I treat this as one sweep across the affected files, not a fix to this file alone.

I want the formatter itself to produce the new layout rather than reflowing lines by hand to what I think it wants. Otherwise the next formatter run would just produce another diff. I could instead raise the column limit, or wrap these blocks in formatter-off comments, but either would weaken the style for the whole project to suit a few lines. Instead I accept the formatter's choices. When the first argument plus the literal does not fit, it breaks after `db,` and puts the string on the next line at the argument indent. When the rest fits, it moves the whole initialiser after a break before `=`. It joins `v.kopier_bemaerkninger && ... ? QVariant(linjer.join(sep)) : QVariant()` onto one line. It moves the `a` and `rettigheder` parameters between lines in the long signatures. In `opret_personsamlinger` it pulls the "Du mangler at udfylde følgende felter:" message onto the line with the join.

For edge cases I check that nothing meaningful moves. Adjacent string literals inside `QStringLiteral` still join at compile time however they are wrapped, and the SQL text must come out byte for byte the same, including its leading and trailing spaces such as " ORDER BY a.Navn, a.autonr, m.autonr". Reordering the includes is only harmless if `db/DanskSortering.h` does not rely on something `db/Database.h` happened to pull in first. Probably each header includes what it needs, but I want a clean build to confirm it. Comments like the one about sorting by name, then number, stay attached to the statements they describe.

Besides this file, the same formatting run touches the other files in the group: the museum-number and collection-type code, its tests, and the actor-merging code. There the wrapping of `db.udfoer` and `db::Saetning` calls, an overlong assignment to `h.deltagelser`, and a one-space parameter misalignment are corrected in the same way. No headers, signatures or call sites change in meaning, so nothing else depends on this.

No new test is needed, because behaviour does not change. The existing suite, including the collection-type tests whose inserts get rewrapped, should pass untouched. What should hold from now on is that running the formatter over these files leaves them unchanged. A formatting check in the build, if the project has one or adds one, would catch any new drift.